When a download run ends on its own, because a segment failed or the disk is full, the delegate does not reliably learn that it failed or why. A finished run should report its outcome and reason, not be handled like a user's stop.

Today DownloadControl has two ways to drop a key's entry. `leave` takes the entry when it is still this downloader's and then calls `cancelDownload` on it. `release` only drops the entry, and a start step uses it to give its claim back. Routing a run's natural end through `leave` means the end goes through cancellation, which is probably why the real outcome never reaches the delegate. The downloader should decide its own ending, as incomplete, a network failure or a disk failure, and report it. The control should only forget the key.

So I am removing `leave` and having an ended run call `release` as well, and I am updating the header comment to cover both callers. `claim` should also tell the downloader it was claimed, outside the mutex, so the downloader's phase table can move out of Made without calling back under the lock. Every other caller of `leave` needs a look. Tests should check that each failed last segment produces exactly one `downloadFailed`, with outcome `incomplete(1)`, error code 2 and the expected message. They should also check that a full disk ends the run at once and leaves no partial file.